When a decode run ends, nothing tells the caller why it ended. Today the decode controller reports a memory shortage only by emitting a ready-made, translated log line with a state flag. The command-line decode tool therefore cannot tell running out of memory, or the decoder rejecting samples, apart from a timeout, and it prints "timed out" for all three. Callers need to learn how the last run ended: finished, stopped, out of memory, or decoder failure. The GUI log panel should still show the same out-of-memory message, and the CLI should report the real reason.

Right now `decodeSegment` builds a translated "内存不足，请检查内存。" string up front. It emits it through `sendSegmentLog(msg, 0)` in two cases: when `memoryShort()` is true before `kvq_session_start`, and when the periodic check inside the send loop trips. Failures of `kvq_session_start` or `kvq_session_send` only go to `writeLog`. A normal end, where `last` is set and there is nothing new, just breaks out of the loop. So the only outward signal is a log string meant for the UI, and nothing records how the run ended. The CLI's `decodeCommand` can only guess, and when `decodeWithProgress` fails without an interrupt it says "timed out".

I want a small outcome value stored per run: None, Finished, Stopped, OutOfMemory or DecoderFailed. Each run starts as Stopped, since a stop request, a stop from `carryOn()` or a cleared store all fall through to that. The memory paths set OutOfMemory. A failed start or a send result other than SRD_OK and SRD_ERR_TERM_REQ sets DecoderFailed. The `last`-and-caught-up break sets Finished. I write the value under `m_stateLock` just before `setIdle()`, so anyone who sees Idle afterwards also sees the end reason. The field starts as None so callers can tell that no run has ended yet.

The memory signal becomes a plain `outOfMemory()` with no arguments. The controller should not decide what the UI prints or which state flag it uses. I keep the text behind a static `outOfMemoryText()` so the wording and translation stay in one place. The session controller connects `outOfMemory` to a lambda that still emits its own `sendSegmentLog(text, 0)`, which keeps the log panel unchanged. The CLI reads `lastRunEnd()` after a failure and maps it to "not enough memory" or "the decoder refused the samples". Anything else stays a timeout, and an interrupt still wins. Any other listener on the old `sendSegmentLog` of this controller needs a look.

For tests, the memory-short test should count `outOfMemory` emissions, expect exactly one, and assert that `lastRunEnd()` is OutOfMemory. The stop test should assert Stopped. A new test writes a finished capture, checks that `lastRunEnd()` is None at first, runs `decodeSegment` with `finishDecode()`, and then expects Finished with every sample decoded.